When the spool cannot record what the server said about the oldest frame (a full disk, for example), the sender posts that same frame again on every try. It may also break if frames.log cannot be read. Wanted: the frame is not re-posted. The answer is kept until it can be recorded, with backoff and a clear reason meanwhile.

Today SendOldest dereferences spool_->Oldest() unconditionally. Now that the spool holds only a few frames in memory and reads the rest from frames.log, Oldest() can return nullptr when that read fails. After posting, the error string from Done() or SetAside() is effectively ignored. The frame stays oldest, so the next loop posts it again, and a server that took it gets it over and over. I want the sender to remember the answer in a member, unnoted_, an optional PostAnswer. That member lives in the class header and needs <optional> and the form_poster header included there.

While unnoted_ holds an answer, the next try only re-notes it and does not post. I am not changing the spool to retry internally. The sender already owns the retry timing, so a BackOff helper reuses retries_ and failures_, and says the reason once per change of reason. A Note helper maps the verdict to Done or SetAside. TryLater notes nothing. After a successful note, unnoted_ is cleared. status_.waiting should now be refreshed on every path, not only when stopping. Tests should pin down that a failing Done leads to no second post and a retry after the delay, and that a null Oldest backs off instead of crashing.